When the device refuses the last block of a plan or POI upload, the program does not send that block again. It ends the transfer anyway, so the device can end up without the data the user stored. When the device keeps refusing a block, the program should stop retrying and report it. It should say which block was refused, leave Store usable, and leave the device's stored data unchanged. Loading from a device that keeps several plans should show that device's first plan. All of this needs end-to-end coverage against the serial emulator.

Today the sender moves to the end of an upload as soon as the data is covered. Once the last block is written, it sends EOT straight away and enters linkPhase 12 without waiting for the device's answer. That is why an ACK or NAK for the last block never reaches the retry logic that already serves earlier blocks. A NAK there is lost, and the device sees EOT after a block it discarded. The emulator hid this because it refused a block only once, through a single nakDone flag. A test on a one-block upload would have seen its one NAK arrive after EOT had already been written.

The sender fix makes it wait in linkPhase 10 for the last block's reply and send EOT only after an ACK. A bounded retry count, serial::kBlockRetries, applies to every block. The emulator needs to refuse the same block several times, so nakDone becomes a count of NAKs sent, compared against a new nakUploadTimes fault option. I prefer a count over a second boolean because the same knob then drives both "refused twice, then accepted" and "refused every time". When the sender gives up, it cancels. The emulator has to treat CAN at the start of a block as the end of the upload with nothing stored, and go back to sentence mode. Otherwise it would sit waiting for a block that never comes.

In this test file I want three end-to-end cases through the real ports. The first stores a plan and the POIs with nakUploadBlock set to 1 and nakUploadTimes set to 2. The comment notes that 18 POIs and a single plan each fit in one block, so block 1 is also the last block. That is exactly the case the old sender mishandled. The test edits one plan cell and one POI cell and expects both stores to succeed with no dialog. It then opens a fresh SerialProgram, loads again, and checks that the edited values came back. That proves the device kept the resent block.

The second case sets nakUploadTimes to 1000, far beyond any retry limit, so the sender must give up. It expects the store to fail and exactly one message to appear. The message must contain "refused block 1". btnStorePoi must be enabled again, so the user is not stuck with a dead button. A fresh program then reloads. poiCount must still equal the generated content's POI count for seed kSeed, and the edited cell must hold its value from before the failed store. I capture that value after the first load rather than hard-coding it.

The third case is separate. With planFormat 2 the emulator keeps several plans. Loading the plan must produce no message and fill the grid with the first generated plan. I check planPointCount against that plan's point count and the six names, including the two non-ASCII ones. Positions are checked with EXPECT_NEAR at 1e-5, because the grid holds formatted text and exact string comparison would tie the test to the formatting. Asserting that the name list matches the fixture's size keeps the test honest if the generator changes.

Other things move with this. The unit-level upload tests in the link tests now expect the last block, 1027 bytes, to be written in phase 10 before EOT. They gain a one-block length and a refused-every-time case. Whether the sender re-enables the store button after the failure message still needs a look in the store path.